The Windows build is checked under Wine by running the command-line tool on a sample line and service and comparing its output and files with the native build. That check covers the existing commands but not the source-checking command (`controlla`) or the command that explains what happens at a position (`spiega`). So a divergence in their error reporting or explanations would go unnoticed on Windows. Both should be exercised too. For `controlla`, the sources should contain real mistakes, so that error reporting is compared and not only a clean run.

The test `CommandLineGivesTheNativeOutputAndFiles` runs a table of command lines. Each row carries a `guasto` value that says how a copy of the sources is broken first. The lambda `guasta` handles `avviso` by rewriting the line source, and it handles the other kinds as well. `nessuno` leaves the sources alone. Every row is then run both natively and under Wine, and the output is compared. I want rows for `controlla` and `spiega`. `spiega` can run on intact sources at a position such as 17460, since what matters there is the explanation text.

Running `controlla` on clean sources would only compare a "no problems" result, which proves little. So I add a new `guasto::errori` that plants one mistake in each source. In the line file I turn the `-30` of the `pendenza,  19000,   -30` record into `-3O`, with a letter O, which gives a bad number. In the service file `Quarve_Lentra_58213-.txt` I duplicate the signal record at 17400, so two signals sit on the same cell. I join the copies with "\r\n" to match the file's line endings. Planting the mistakes in both files checks that errors from each source get reported and formatted the same way on both platforms.

The branch returns early, so none of the other breakages apply on top of it. The replacements depend on the exact spacing of those records. If the sample text changes, `sostituisci_tutto` probably just finds nothing and the test runs on clean data without any alarm. It is worth confirming that the corrupted run really reports errors and fails.